Today, after a local batch of file changes, we send the room the difference since the state vector from before the change. That difference includes the document's whole delete set, so every update resends all earlier deletions and grows as the document ages. The upload path also copies every value more than once and allocates a new buffer for each file. A local change should go out the way a yjs client sends a transaction, with only the structs and deletions that change made. It should be empty when nothing changed.

At present `SyncDocument::applyBatch` returns nothing. `FileSyncBridge::uploadFiles` records the state vector before the batch and then calls `protocol.sendUpdate(before)`, which encodes state as update against that vector. Struct-wise this is exactly what changed, but the delete set is the whole one, so each update drags along the second transaction's deletions, and every earlier one's. The fix is for the doc to produce a transaction's own update. I want a `transactUpdate` on the doc that runs the body like `transact` and returns the update made of the new structs plus only this transaction's deletions. `applyBatch` returns that, and the bridge hands it to `sendLocalUpdate`. I prefer this to trimming the diff afterwards, because only the transaction knows what it deleted. Nesting has no clean meaning here, since the outer transaction would own the deletions, so calling it inside `transact` should throw `std::logic_error`. An empty body yields empty bytes, and `applyBatch` returns empty when it throws.

While I'm here, `applyBatch` takes the upserts by value and moves each value into the document, resetting the caller's copy. `readUpsert` reuses one read buffer across files.

The test should pin down several things. A first transaction with no deletions gives the same bytes as the diff since `before`. A later transaction's update is smaller than the diff since the peer's state vector. Applying the updates out of order still converges. Empty transactions return empty, and nested calls throw.